Settings reads stall the interface: the timers and the live feed read settings many times a second, and every read parses the settings file again. Reads should be cheap, yet still show our own writes and any edit made by hand to the file.

Today readRaw opens a fresh QSettings store on every call, enters the section and reads the value. If the value is invalid, it asks the store whether the key exists. That parses the whole INI file for each key, and at these read rates that is what holds the interface. I will keep the last parse as a hash keyed by "section/name". I will tell it apart by what stat reports: device, inode, size and modification time to the nanosecond. Dropping the cache only on our own writes would miss edits by hand. Checking stat on each read is cheap and catches both. A replaced file gets a new inode, and an edit of the same length should still change the time. A mutex guards the cache, because I cannot be sure all readers share one thread.

A missing file or a missing key gives nothing, so the default applies. An entry QSettings cannot read is stored as an invalid QVariant. That makes an invalid value always mean "present but unreadable", and the contains check goes away. writeRaw must drop the cache before it writes, and the header comment must describe the new reading. Tests should pin down four things: a read after a write sees the new value, a hand edit is picked up, an invalid entry still fails with its name, and a missing file yields defaults.